Several Qt test fixtures each carry their own copy of the code that builds, shows and pumps events for a FinestraPrincipale over a temporary settings folder. The copies have already drifted: some reset the old window first, others do not. One shared helper should do this consistently for all of them.

Today EventiTest::ApriPrincipale builds a FinestraPrincipale from cartella_ with make_unique into principale_, shows it, calls QCoreApplication::processEvents and returns a reference. FinestraTest::Apri does the same. VistaTest and AltaPrecisioneQt first call finestra_.reset() before building the new window. Because each fixture has its own copy, any fix to how the main window opens in tests has to be made four times, and the copies already disagree on the reset.

I plan to put one function, prova::ApriPrincipale, in a shared test header named principale_di_prova.h. It takes the fixture's unique_ptr and cartella_, and each fixture calls it. Passing the pointer by reference lets each fixture keep its own member name and keep ownership, so teardown stays as it is. The helper should probably reset first, matching the stricter copies, so the old window is gone before the new one reads the same folder. It also needs to be part of the test build. A test should confirm that calling Apri twice leaves one visible window.